The export command has two gaps in its NetCDF output. The history attribute does not record the command that was actually typed: it is rebuilt from a few chosen options, so others such as the sensor selection are silently dropped, and a path with spaces comes out unquoted and cannot be pasted back into a shell. NetCDF files of a month of day files are also large, and users have no way to trade unneeded precision for size. We want the history to carry the real command line, shell-quoted. We also want a `--significant-digits N` option for NetCDF exports that keeps only N significant decimal digits of the irradiances.

Today `CommandLineText` builds the history string from the fields of `ExportOptions`. It starts from a hard-coded "spectrel-cli export". It appends `--out`, `--format` and, when set, `--from`, `--to`, merge or no-merge, `--profile` and `--tz`. Anything else the user gave, such as `--sensors` or the pitch, never reaches the string. Every value is pasted in bare, so a folder name with a space or a quote produces a line that means something else when run again. Every new option would also need another hand-written line there, and the new digits option is the next one that would be forgotten.

Rather than extend that list, I want the arguments exactly as the process received them. On Linux the kernel keeps them in `/proc/self/cmdline` as NUL-separated strings, so `TypedCommandLine` reads that file whole and splits it at each NUL. Any argument made only of a conservative set of characters (letters, digits and `_-+=/.,:@%`) goes in as it is. Anything else, including an empty argument, is wrapped in single quotes, with each embedded quote written as `'\''`. The usual trailing NUL just ends the loop, because `at` steps past the end. If the file cannot be read, as on a system without /proc, the line comes back empty and I fall back to "spectrel-cli export" instead of leaving the history blank. That fallback loses the arguments, but it is no worse than a partial reconstruction. The program name in the history then becomes whatever argv[0] was, which is more honest than a fixed string.

The second part is `--significant-digits`. It is a `std::optional<int>` in `ExportOptions`, limited to 1 through 7 by `CLI::Range`. Seven is about what a single-precision float holds, so anything larger would buy nothing. The option only makes sense for NetCDF, so the same callback that already refuses `--tz` outside NetCDF also refuses this option unless `--format` is `netcdf`. `RunExport` hands it on as `batch.SignificantDigits = value_or(0)`, keeping 0 as "every bit" to match the default of the new `ArchiveBatchOptions::SignificantDigits` field.

The actual quantization is not in this file. The batch over archives and the NetCDF writer have to pass the digit count down and apply it to the irradiance variables. I still need to check how that is done: rounding the mantissa so that compression gains, and whether the file should record the digits kept in an attribute. Only irradiances should be touched, not times, temperatures or flags. The help text says smaller files, so the benchmark over a month of day files now runs with 4 and 5 digits next to the lossless case and reports `nc_MB` from the output folder. That will show whether the size saving is real and what it costs in time.

Tests should pin down the validation first. The option should be rejected with `--format csv`, and 0 and 8 should be rejected while 1 and 7 are accepted. Leaving it out should give output identical to today's lossless files. With N digits, each irradiance read back should match the original to a relative error within half a unit in the Nth digit.

For the history, a test should run the command with an output path containing a space and a quote. The attribute should then hold that argument quoted so that a shell splits it back into the same words. The options that were dropped before, such as `--sensors`, should now appear in it too.